The fake audio library used by the player tests cannot run test code at the moment a channel's position is being set. Because of that, no test can check what the player's state looks like while a loop sync is rewinding the stream. For example, nothing confirms that a loop sync in progress is counted as an active render call. That count is what lets a command that replaces the stream wait for the sync to finish. The fake needs a way for a test to observe the player from inside the set-position call.

At present, BASS_ChannelSetPosition in the fake takes mixerLock, works out whether the request is refused (positionRefused and a nonzero pos), records the call and updates the stream. A test only sees what happened after the fact. The new test wants to read state.renderCalls while LoopSyncProc is still inside its rewind, expecting 1 then and 0 once the sync returns. So I need a callback that fires inside the call. I'm adding a plain function pointer plus a void* context, set through a setter, and calling it under the lock after the refusal check and before Record. A capture-free lambda converts to a plain function pointer, and the test passes &state as the context, so I don't need std::function.

Reset must clear the hook so it doesn't leak into later tests. The context pointer can stay stale, because it is only used when a hook is set. The hook runs while mixerLock is held. Since the lock is recursive, a hook that calls back into the fake from the same thread won't deadlock. The test should pin the count during the sync at 1 and the count after it at 0.